Uploading a game state blocks the request until the state file is written. When several players of a busy game upload at nearly the same moment, each upload holds its request thread while it waits on the other writes to the same file. This stalls unrelated work on that thread. An upload should not keep its thread waiting like this. Its reply should come once the file holds that state or a later one, and it may come from whichever thread did the write. The replies themselves must not change: success, 400 for a malformed state, and 500 when saving fails.

Right now `StateUpload::handle` returns a `Reply`. For an ordinary upload, one that is neither a finished game of type 4 or 7 nor an invitation, it calls `writes_.write_latest(path, bytes)`. It gets a bool back and turns it into `done_reply()` or a logged 500. Because the call is synchronous, a caller whose write is waiting behind another write to the same `.inf` path probably sits blocked until that write is done. Finished games and invitations go through `writes_.exclusive` instead. That step reads the previous state, sends invitations or enters records, and builds its own copy of the same logging and 500 handling.

I will make `handle` answer through a callback, `Answer`, and give `write_latest` a completion callback along with a way to defer queued writes, passed in through the constructor. The default is `{}`, so existing constructions still compile. The success and failure handling goes into one lambda. It captures `path` by value and takes ownership of `answer`, because it may run after `handle` returns and possibly on another thread. Both branches then share it, and the duplicated error path goes away. I leave the exclusive branch synchronous and only route its result through that lambda. It has to see the state it replaces, which is the reason it runs alone on the file, and making it asynchronous as well would reopen that question. The 400 for a malformed state text is answered at once.

Every caller of `handle` must now pass an answer and must cope with it arriving on the writing thread. The new service dispatch is one such caller. I still need to check that `write_latest` copies `bytes`, since the caller's buffer may be gone by the time the write runs. Tests should show that the answer is given exactly once in every case: done, 500 on a write failure, and 400 for bad text. They should show that concurrent uploads to one game all get answered and leave the latest state on disk. They should also show that finished games and invitations still enter records and send invitations only once.